The IDX and WAD filesystem fuzz harnesses each keep their own copy of a helper that turns fuzz bytes into a heap-allocated stream owned by the reader. The two copies can drift apart. Both harnesses should build these owned input streams from one shared place next to the existing input-filling helper, and their behaviour should stay the same.

This harness carries a private StreamOf in its anonymous namespace. It creates a MemoryStream with new, writes the fuzz bytes into it, calls std::abort if the write comes up short, and rewinds before returning. The WAD harness has an identical copy. IdxFileSystem and WadFileSystem take raw stream pointers, probably owning them, so these harnesses cannot use the shared FillInput, which fills a caller-owned MemoryStream. I am adding NewInputStream to the fuzz input header with the same body. The header also needs cstdlib for std::abort. I am keeping the abort: a short write here means the harness itself is broken, not that the input is bad, and it should not quietly fuzz a truncated stream.

In this file I replace the MemoryStream include with fuzz/FuzzInput.h, drop StreamOf, and call NewInputStream for the header slice and the data slice. The slicing arithmetic stays exactly as it is. The empty case, where size is 0 and nothing is written, behaves as before. No new test is needed. The existing corpus should keep running with the same coverage.